The FFT header exposes two table-building helpers, spectrumToTable and harmonicsToTable, that only the band-limiting code uses internally. They widen the public interface for no reason and invite outside callers to depend on internals. The header should offer only the forward transform and the per-note band-limiting entry point.

Right now the header declares fftInPlace, spectrumToTable, harmonicsToTable and the per-note band-limiting function. spectrumToTable runs the forward transform again and writes the reversed imaginary parts, scaled, into out. A scale of 0 means "normalise the peak to 0.999". Its only caller is harmonicsToTable, which always passes 0. So the fixed-scale path is never used, and neither helper needs to be public. I'm dropping both declarations from the header. In the source, I'm folding spectrumToTable into harmonicsToTable with the peak normalisation hard-coded. harmonicsToTable moves into the anonymous namespace next to the band-limiting helpers. The includes of BasicWaves.h and cstring that currently sit in the middle of the source file move to the top.

I'm not keeping spectrumToTable as a private helper with a scale argument, because a parameter that no caller ever varies only hides the real behaviour. The edge case to keep is silence: a zero peak must still give a scale of 0, not a division by zero. Other callers of the removed helpers probably don't exist, but I still need to check for any. Existing tests of the band-limited tables should pass unchanged, since the output is unchanged: peak at 0.999, silent waves all zeros.